The command-line tools split comma-separated option values in several places, each in its own way. The import command quietly drops empty items, so `--walkable a,,b` is accepted as if it were `a,b`. Lists should be read the same way everywhere, and a list with an empty item should be refused with a usage message.

Right now `commaList` in the import command only keeps an item when `comma > start`. An empty value or a stray comma is thrown away, and the option is refused only when nothing at all is left. The `--select` and `--points` loops each repeat the same `find`/`min`/`substr` walk inline, but they keep empty pieces, and those then fail number or id parsing. So the same malformed input gets different treatment depending on the option. I'll put one splitter next to `number` and `numberPair` in this header. It keeps empty items so that each caller decides what an empty item means, instead of the helper hiding them. The import command then rejects any list containing "", and the select and points loops just iterate the items. The helper needs `<algorithm>` for `std::min` and `<vector>`.

Edge cases to pin down in a test follow from the `start <= text.size()` bound. An empty string gives a single empty item, not zero items, so import still rejects it. "1,,2" gives three items. "a," gives two, the last one empty. "a" gives one. A test should also check that `--walkable a,,b` now produces the usage error quoting the argument.